When a system call fails, the agent builds each error by pasting the OS error text into the message string and marking it as a resource error. The errno itself is not kept. Errors caused by a failed OS call should carry that errno in a uniform way, so callers and reports treat them consistently and the message format is not rebuilt by hand at each site.

In atomic_write_at there are two places that turn an errno into text and build the error by hand. The first is when the parent directory is not valid, which uses entry.missing_errno. The second is when a trailing slash forces EISDIR or ENOTDIR. Both append ": " and os_error_text to a message and then return AgentError::resource. The same pattern shows up in the read-link, open, chmod, unlink, realpath and temp-file paths elsewhere. I want every one of them to go through AgentError::os(message, errno), which keeps the errno and owns the formatting. I am not adding more ad hoc string joins.

The messages stay the same: "failed to create temp file <temp>" and "failed to rename <temp> -> <path>". The trailing slash still picks EISDIR when the entry exists and is a directory, and ENOTDIR otherwise. I need to check that AgentError::os renders the text the same way as before, and which error kind it reports, since tests or callers may match on either one. A test should check the full message text and the errno for both the missing-parent case and the trailing-slash case.